The metadata-keeping step takes the whole combined reader-and-writer file object. From it, it reads the source's chunks and channel mask, and into it, it pushes the output extras. That ties choosing the kept chunks to one object that both reads and writes. A source opened from memory, or one held apart from the writer, cannot be used. The step should work from any WAVE source and hand the chosen extras back to the caller. The caller then decides where they go. The outcome's dropped-chunk list stays as it is.

Right now PrepareKeptMetadata takes a PCMFile. It walks file.InputChunks(), reads each carried chunk's body through ReadChunk within the MaxCarriedTotal budget, and asks ChooseKeptChunks for what to keep. It builds an OutputExtras with the extensible flag and channel mask, and then calls file.SetOutputExtras on that same object. The read side and the write side are the same instance, so the function can't serve a reader that has no output side. The WaveReader class now holds the read side on its own: Chunks(), ChannelMask() and the byte reads, and it can open from a path or from memory.

I'll have the function take a WaveReader as the source and return the OutputExtras instead of storing them. ReadChunk changes to take a WaveReader too, since it only reads bytes. Returning the value keeps this step free of any writer. Handing it an output object to fill would rebuild the same coupling in a new shape. The logic stays the same otherwise. The kept frame range still comes from KeepFirst and a KeepLast clamped to wholeSamples - 1, divided by channels. Extensible is still true for more than two channels or more than 16 bits, where the bits are TargetBits unless that is -1. The mask is 0 when the output is not extensible, and outcome.DroppedChunks still receives the dropped list.

Every caller, probably ProcessFile and whatever now owns the writer (the fuzzer builds a RowFile for it), has to take the returned extras and hand them to the output side itself. A test should check that the extras match what the old path set: the same chunks before and after data, the same mask. It should also check that a source opened without listing chunks gives extras with no chunks before or after data instead of failing.